Exclusion entries are meant to match as plain substrings in any letter case, but this is only checked for ASCII names. A file such as "Größe.txt" should be excluded by an entry like "grösse", by "SSE", or by "Ö". Names with "ß" change length when upper-cased, which makes such matching easy to get wrong without anyone noticing. I want the case-insensitive matching pinned down for non-ASCII names, including "ß" expanding to "SS". Names without the entry's character, such as "Makefile" with entry "Ö", must still pass.

The existing test builds a "Pics/" folder of files, scans it, and runs a table of cases through the exclusion filter. Each case checks IsValid on an item and then checks FilteredOutCount: 0 when the item passes, 1 for a file, and the whole folder plus its files for a folder. Today every name in the folder is ASCII, so nothing shows how letter case is folded for characters like "ö" or "ß". The matching probably upper-cases both the entry and the name before the substring test. With "ß", upper-casing the whole string turns it into "SS". Folding one character at a time, or lower-casing, would give a different result.

I am adding "Größe.txt" to the folder. The UTF-8 bytes are written as escapes so the source stays ASCII, and the literal is split before "e.txt" so the hex escape does not swallow the following 'e'. The new cases pin three things. First, "grösse" excludes the file, which only works if "ß" is compared as "SS". Second, "SSE" excludes it, so the expansion counts inside a substring and not only at the start of the name. Third, "Ö" excludes it, so a lower-case "ö" in the name matches an upper-case entry. A fourth case runs "Ö" against "Makefile" and expects a pass, so a non-ASCII entry matches nothing by accident. The cases use the third field of the case row, the same field the existing "PIC" case uses; I am not sure what to call that category without checking the Case struct.

The extra file changes the folder-level count. A folder now counts as itself plus six files, so the expected FilteredOutCount for a rejected folder goes from 6 to 7, and the comment needs the same update. If the matching code does not already upper-case whole strings in a Unicode-aware way, it needs a look before these cases will pass.